The rule for telling a colour panel (kind "jp.orvessa.pde.<model>.qvco") is written out twice: once in the host code that picks profiles in a dialog, and again in the refresh code that lists colour models. The "profile:FILE@disk|card" value is also put together by hand in the refresh code. Reading a profile menu item's file name and location is repeated inside the host file too. If any of these drift apart, the refresh and the --set path stop agreeing on which panels and values count. Each rule should live in one place, and nothing the user sees should change.

Today the host file has an anonymous-namespace helper, IsColourPanel, that checks a panel's kind against the prefix "jp.orvessa.pde." and the suffix ".qvco". It requires the kind to be strictly longer than prefix plus suffix. The refresh code's ColourModels repeats the same three tests inline and then cuts out the model between them. The refresh side also builds the choice value by joining kProfilePrefix, the file name, "@" and a local Where(location), which maps 5 to "card" and anything else to "disk". ParseProfileChoice in the host file is the reader of that format, so the writer belongs next to it.

I want one public function that both sides use. A yes/no test is not enough for the refresh code, which needs the model name. So I'll make ColourPanelModel return the model, with an empty string meaning "not a colour panel". Callers that only need the test check for empty. This means changing ChooseProfileInPanel's guard and the panel filter in ProfileItems. The length check has to stay exactly as it is: a kind made of only the prefix and suffix is still rejected, which is why the negated form uses <= on the length. That way the returned model is never empty for a real match, and the empty sentinel can't be mistaken for a model.

ProfileChoiceValue(fileName, location) gives kProfilePrefix + file + "@card" when location is 5 and "@disk" otherwise. That is the same mapping Where used, so the refresh strings come out the same. Both new functions go in the header next to ParseProfileChoice, outside the anonymous namespace. In the refresh file, Where and the inline prefix/suffix logic are deleted. ColourModels then becomes a loop over the panels that keeps every non-empty model.

Inside the host file, IsProfileItem and the loop in ProfileItems both read the represented dictionary's "ProfileFileName" data and "ProfileLocation" number. I'll pull that into an ItemEntry helper that fills out-parameters and returns false when either key is missing. This keeps the "skip items that carry no profile" rule in one spot. IsProfileItem then only compares. In ProfileItems I build the ProfileItem first, with the title and placeholder file and location, and let ItemEntry fill it. The title lookup now guards against a null item, because ItemEntry is the one that handles null. Before, a null item reached the `continue` before its title was read, and it still does.

Edge cases to keep in mind. ItemEntry must not write to the outputs it doesn't own on failure. That doesn't matter here, because both callers throw the result away on false. The dedup in ProfileItems still compares option, file name and location, so its behaviour is unchanged. Location values other than 4 and 5 still read as disk in the value, as they do now. Whether ParseProfileChoice round-trips that should probably get a look.

Tests should pin down a few things. ColourPanelModel returns the model for "jp.orvessa.pde.X.qvco", and empty for "jp.orvessa.pde..qvco", for a wrong prefix, and for a wrong suffix. ProfileChoiceValue gives "@card" for 5 and "@disk" for 4, and its output parses back through ParseProfileChoice to the same file and location. ProfileItems still skips menu items without both dictionary keys, and still finds profile menus only on colour panels. The refresh's colour model list should come out the same as before.